When a download starts, its size stays unreported until the first bytes show whether the body is a clip or a playlist. A video whose bytes arrive slowly shows no size for a long time. When the server's Content-Type already names a video or audio type that is not a playlist type, the size should be shown at once.

Right now CurlDownloadSession::takeFirstAnswer holds back both the size report and the splitting of the body until the sniffed first bytes tell a clip from a playlist. I will leave the split waiting on sniffing, since splitting a playlist would be wrong. The size, though, can come from the headers. HttpResponseHead does not record Content-Type yet, so take() has to parse it. It should keep the type in lower case, without parameters and trimmed, so that "Video/MP4; codecs=..." becomes "video/mp4". A namesMedia() check then accepts the video/ and audio/ prefixes but rejects anything containing "mpegurl", because HLS playlists are served as audio/x-mpegURL, video/vnd.mpegurl and similar. application/vnd.apple.mpegurl already fails the prefix check. The size is reported early only when total is above zero.

The test should cover a table of rows. The plain video and audio types count as media, and so does one with mixed case and parameters. The mpegurl variants do not, and neither do octet-stream, text, or a missing header. Each row needs a scoped trace so a failure says which type it was.